When an input changes faster than the integrator can follow, for example a table input that rises by a volt within a picosecond, the run gets stuck. Every step is shorter than the spacing of times at that point, so t never moves. The run then burns through the whole --max-steps budget and reports only that it hit the limit. Such a run should instead fail promptly at the time where it stalls, with a message that names the real cause.

In Loop::run, a step that leaves t equal to t_before, with nothing due there (no stop, no root, no save or hit, no pending zero, no jump), simply does `continue`. That is meant for the harmless case: a step below the resolution of t whose size grows on the next try. But if the error test keeps cutting the step, because an algebraic state the test weighs moves too steeply, the step never grows and t never moves. The only exit left is the max_steps check at the top of the loop. Its message says only that the run stopped after that many steps, which points the user the wrong way.

I will count consecutive still steps in a local `still` and reset it on any step that reaches the rest of the loop body. When the count reaches a fixed threshold, the run fails with a message giving t, the count, and that the inputs or states change faster than the tolerances allow. A threshold of 1000 is generous: a step that can grow there doubles each time, so it passes the resolution of t within about a hundred steps even from the smallest size the integrator takes. Genuine slow starts are not cut off. I considered lowering max_steps or tying the check to the step size, but counting still steps is local, cheap, and matches the exact condition that already exists.

The test should feed a csv input that jumps within about 1e-12 s at t = 0.1, run with a large --max-steps, and expect failure. The output should contain "stopped at t = 0.1: 1000 steps in a row were shorter than the spacing of times there", and the integrator step count should stay well below --max-steps. A ramp a million times gentler should still succeed.